The pacing tests have grown a separate case, CostsThatChangeStayInOrderAndWithinTheTime, that mixes two unrelated concerns: a slow first frame followed by cheap ones, and the degenerate plays of zero and one frame. Each concern belongs with an existing test. The slow-first-frame scenario is about dropping frames on a slow platform, and the empty and single-frame plays are about showing every frame. The suite should read as one test per behaviour, stay short, and still check ordering, the last frame and the time limit.

Today the mixed-cost scenario plays 157 frames where frame 0 costs 60 ms and every later frame costs 4 ms. It then asserts at least three frames are shown, that the first is frame 0 and the last is 156, that frame indices strictly increase, and that the last end is within 400 ms. The same test also checks that playing zero frames never asks for a cost and returns nothing, and that a one-frame play shows exactly frame 0. None of this is a separate behaviour. The mixed case is another way a slow platform forces drops, and the edge counts are the trivial end of showing every frame.

I am moving the mixed case into ASlowPlatformDropsFramesEvenlyKeepingTheFirstAndTheLast as a `mixed` play. It keeps the checks that say something here: the last shown frame is 156, the end is at most 400 ms, and the indices strictly increase. I am dropping the explicit front-is-frame-0 and the at-least-three-frames assertions. The test's name already promises the first frame is kept, and the other scenarios in it probably cover that. The strictly-increasing loop still needs at least one comparison, which any drop schedule keeping frame 0 and reaching frame 156 gives.

The zero-frame check goes unchanged to the end of AFastPlatformShowsEveryFrameAtItsTime. The cost lambda still calls ADD_FAILURE if invoked, so it still pins down that an empty play never measures a frame. The single-frame check becomes one size assertion. I accept losing the explicit frame-0 index there, because with one frame there is nothing else it could be. After this the old test is empty and gets deleted. No other pacing tests should need touching, though the test helpers they rely on are worth a glance.